The map info "current" tests produce compiler warnings about an ambiguous `else` wherever a GoogleTest expectation on the compass control sits directly under an unbraced `if`. This adds noise to the build, and it fails outright when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `AWaypointNearbyGivesItsNameAndItsPictures` and `WithoutTheStreetStyleTheCompassOrTheDocumentName`, the checks on `usercontrolCompass->visible` are written as a bare `if (current->usercontrolCompass)` followed by a single `EXPECT_TRUE` or `EXPECT_FALSE`. GoogleTest's assertion macros expand into their own if/else construct, so the compiler flags the hidden `else` as ambiguous between the two `if`s and raises a dangling-else warning, probably `-Wdangling-else` or its equivalent. The test logic itself is correct. The expansion is built so that the else binds as intended. The problem is only the diagnostic.

The simplest fix is to put braces around each conditional expectation. I prefer this to turning off the warning for the file, because the warning is useful elsewhere. I also prefer it to making the compass mandatory with an `ASSERT_NE`, because the guard is probably there on purpose: the control may be absent in some configurations. With braces, behaviour stays the same. When the compass exists its visibility is checked, and when it does not the check is skipped. All three occurrences need the same treatment. Nothing else in these tests changes, and no new test is needed because the existing assertions already pin down the behaviour.